The test that checks all cases at once against case-by-case evaluation only sees freshly filled random populations, where equal genes almost never occur. After selection, though, most genes are copies of a few. Evaluation is about to reuse results for genes with equal grids, so the test must cover repeated genes and chromosomes and show that equal grids give equal results wherever they stand.

Each round of AllCasesAtOnceLeaveWhatCaseByCaseLeaves fills 50 chromosomes from `source`, lays them out with LayOut, and compares the all-at-once values with the case-by-case ones. Random fills almost never repeat a gene, so a result shared between equal grids, whether right or wrong, would go unnoticed. That matters now because the evaluator is getting a per-generation table that looks genes up by the symbols of their grids and reuses earlier values and failures.

After the fill and before LayOut, I add 40 copies per round. Each one moves a block of 13 codes, presumably one gene, from one place to another among the 50 × 7 block positions. The same block goes in both `symbolic` and `numeric` so the two stay consistent. The positions are multiples of 13, so a source and target are either the same block, which is harmless, or do not overlap. Neighbouring copies can also repeat larger runs of a chromosome. The positions come from their own seeded std::minstd_rand, which keeps the test deterministic without drawing on `source`. std::copy_n needs <algorithm>. Any wrong reuse then shows up as a mismatch against the case-by-case evaluation.